Filling the map window for a survey is currently done by the input window. It writes straight into the map window's labels, text boxes, canvases and buttons. The file-opening code then fixes up the result by disabling a button and marking the survey as saved. This spreads knowledge of the map window's widgets across several places. It also forces the input window's header to expose helpers that only exist for that purpose. The map window should take a survey and show it in its first state, either after input completion or after opening a saved file. The input window should keep only what other code truly needs.

Today Form1::fillMapWindow sets Form5's dose labels, its thirteen description line edits and its level boxes. It sets the scale and fonts of Form5::Picture1 and Form10's page canvas, draws the layout, enables Command13, disables Command14, the level buttons and Command12, and sets MapSaved to 0. It takes a page-font scale, 1.25 by default. Command23_Click calls it with the default and then shows the map and focuses Command13. OpenSavedSurvey calls it with 1.0 and then disables Command21 and sets MapSaved to 1. The opening code also calls applyGridScale, restoredCanvasFontSize and setInputCanvasFontSize itself, so these sit in Form1's public section. That is the coupling I want gone.

I am moving the filling into Form5 as showSurvey, driven by an options value. That value carries the page-canvas font scale and whether the survey was opened from a file. The opened-from-file case then ends with Command21 disabled and MapSaved at 1 inside the map window, instead of being patched on afterwards. Showing and focusing becomes a separate present() call, because opening a file does not present the window here. The note font sizes must stay as they are: the map canvas notes at the font size, the page notes always at 1.25 times. The drawing and level code works on the shared Survey() record, so an assertion that the passed survey is that record is worth having.

On Form1's side, fillMapWindow goes away. I add one public call, prepareCanvasesForOpenedSurvey. It applies the grid scale, picks the restored font size, sets the input canvas to it, and returns both values. Then applyGridScale, setInputCanvasFontSize, restoredCanvasFontSize and layoutCanvases can become private. Command23_Click and OpenSavedSurvey should lose their now-unused includes. A test should check both paths. Completion should give a page font 1.25 times the size, MapSaved 0 and Command21 untouched. Opening a file should give a page font equal to the size, Command21 disabled and MapSaved 1.